The AirWatch MDM client's requests can't reach a server that uses a self-signed certificate. The connection test already accepts such a server when its certificate fingerprint is configured. Everyday requests should honour the same configured pin, so a tested, working setup keeps working afterwards.

Right now MdmHttpSession::Get calls kestrin::CurlVerifyWithStore(curl, m_store), so every request must chain to the store and name the host. The configured fingerprint never gets past CDvAirwatch, and MdmConnection has no field for it. The connection test honours the pin. The session refuses the same self-signed server, so a successful test means nothing for real traffic. I want CurlVerifyWithStore to take an optional pin that decides alone. When a pin is given, the certificate with that fingerprint is accepted whatever its chain or name, and the store is not consulted. The test path then uses this one routine in place of its own SSL_CTX callback and thread-local pin.

So MdmConnection gains certFingerprint, and SetupMdmConnection copies cfg.m_strCertFingerprint into it. Get passes conn.certFingerprint.c_str(). An empty string must mean no pin. The pin's text has to outlive the transfer, and conn is held for the duration of Get. The session comment should say the pin is per configuration, because connections and TLS sessions are shared. Tests should cover two cases. A pinned self-signed server whose certificate carries another name is accepted. A wrong pin refuses even a trusted server.